When a frame cannot be captured or saved, the publisher still acts as if things went fine. If writing the JPEG fails, the old JPEG from an earlier run is uploaded as the new picture. A failed bitmap save is ignored. The only sign of trouble is a bare error number. I want a failed capture, bitmap save or JPEG write to stop the upload. The status should name the file and give a readable reason, such as a missing folder or denied access. The log should also show where frames are written and when an upload completes.

Today ConvertFrame first snaps a frame and then deletes the old bitmap. It saves the new bitmap only if the snap succeeded, and it ignores whether that save worked. Missing pixels only show up later, when readBitmap fails with a numeric code. The JPEG step is worse. When writeJpeg fails, the function emits saveJpegError with a number and still returns true. The code's own comment admits that the previous JPEG left on disk then gets uploaded. Users see an old picture published as fresh, plus a code they cannot read.

I will make each stage fail on its own terms. The old bitmap is removed before anything else, so it can never be read back as this run's frame. A failed snap then emits a plain "skipped, no picture" status and returns false. saveFrameBitmap needs to report success and a reason through an out parameter, so a failed save can say which path failed and why. A failed JPEG write returns false, so the stale file is never uploaded. SendFrame probably gates UploadFrame on the result already; I will confirm that.

The JPEG reason is the hard part. The codec only offers lastError. For everything except CannotWriteFile, I keep the existing "save error + number" text. For CannotWriteFile, I clear errno before the call and read it right after, and if it is set I turn it into text with qt_error_string. If errno stays zero, the library has hidden the system's reason. In that case I try opening the same path with QSaveFile for writing and use its errorString. If that open actually succeeds, I fall back to the numeric text. I prefer QSaveFile over a plain QFile because it writes to a temporary file and never commits here. The probe therefore cannot truncate or replace an existing JPEG. The simpler route of reporting only the number is exactly what users cannot act on. Both the bitmap and CannotWriteFile JPEG failures use one frameNotWritten template, taking the native-separator path and the reason.

There are edge cases. errno can be stale or set by unrelated internal calls, but I only read it after a reported failure, which keeps the risk small. The probe can succeed even though the library failed, for example on a transient condition, so the numeric fallback stays. The old JPEG still sits on disk after a failure. That is fine because nothing uploads it, though the next successful run overwrites it.

The logging is small. SendFrame remembers the absolute frame folder in a new member, m_frameFolder. It logs the folder under the kivraPublish category when the folder first appears or changes, not on every tick. onTransferState logs when the response completes. I still need to check that kivraPublish is declared in LogCategories.h. Texts needs the two new strings, and the header needs the new helper and member. CaptureDevice's saveFrameBitmap signature changes, along with every implementation and any fakes.

Tests should cover the following. A failed snap emits the skip status, never calls readBitmap and never uploads. A failed bitmap save shows the path and the device's reason. A failed JPEG write returns false and uploads nothing, even when an older JPEG exists. For CannotWriteFile, a non-zero errno produces its system text. With errno zero and an unwritable folder, the probe's errorString appears, and the existing JPEG is unchanged afterwards. The folder log appears once per distinct folder.